Parameter fields such as value, note, outcome, the editable and factory attributes, the change flags and the last reply are written by worker threads (the operation worker, the scanners) while the UI thread paints views and the control channel reads the same fields. Nothing coordinates these accesses. A view can show a half-finished request, with a new note but an old outcome, or read a string while it is being reassigned. Parameters in a table need a consistent read and write discipline. The instrument line must never be held up by it, and a standalone parameter copy must keep working unchanged.

Today transact_parameter clears parameter->note and parameter->outcome directly, and the request path then writes value, note, outcome and attributes straight into the Parameter as the exchange goes on. CompareParameter and WriteParameter also assign note and outcome in place. A painting view or the control channel can read those std::string fields at the same moment on another thread. That is a data race, and even without torn reads the row can mix old and new fields.

One std::shared_mutex per ParameterTable looks enough. Writes are short field copies, readers are many, and a per-parameter mutex would bloat every Parameter. It would also leave Parameter non-copyable in a way a comparison's copy cannot tolerate. So Parameter gets a raw value_lock_ pointer that ParameterTable::reset sets for each entry. A parameter outside a table keeps nullptr. I add two RAII guards, ValueWriteLock and ValueReadLock, that lock exclusively or shared when the pointer is set and do nothing when it is null. A locked_row helper gives views a single call that takes the shared lock around row(). I keep the lock away from the serial exchange. DeviceIO snapshots what it needs under the read lock, runs the request against a private RequestState, and commits everything under one write lock. That way a view sees the request's changes all at once and the line is never held under the lock.

Edge cases: the thread that alone mutates a parameter may read it unlocked. The guards must not be taken recursively, because shared_mutex is not reentrant, so locked_row must never be called while the same thread holds the write lock. Every write site in ParameterExchange, meaning compare, write, the no-data skip and the unchanged path, needs a scoped write lock, with notify_changed called after the lock is released. ParameterTable gains value_lock() and index_of so callers can reach the lock and locate the parameter.

A test should check three things. A table's parameters share the table's mutex. A copy or standalone parameter has no lock and the guards are no-ops on it. And a concurrent locked_row during a transaction sees either the old or the new note and outcome together, never a mix.